A WebSocket stream opened through the net module's C interface can sit idle for a long time while the monitor waits for the next message. Two things go wrong with that. Something between us and the server may drop the quiet connection, and nothing notices a server that has silently vanished. A hang-up with no close frame is also reported as a normal end.

Callers need the stream kept alive with pings while a receive waits, with the pong timeout set by the caller. They also need to tell a real close apart from a connection that was cut or broken.

Today the header's ml_ws_config carries only the URL, headers, subprotocol and max_message, so a waiting ws_receive does nothing while the server stays silent. ws_receive returns ML_WS_ENDED both for a close frame with any code and for a connection that ended cleanly. The only other outcomes are ML_WS_MESSAGE and ML_WS_FAILED. So a server that dies, or a proxy that times out an idle socket, looks either like an orderly end or like a generic failure. The monitor cannot tell a close from a cut and cannot reconnect sensibly.

I'll add ping_interval_ms and pong_timeout_ms to ml_ws_config, with 0 meaning no pings. Growing the struct changes the ABI, so ML_NET_ABI_VERSION goes from 9 to 10. Two new outcome codes follow. ML_WS_CUT (2) means the connection ended between messages without a close frame, or a ping went unanswered. ML_WS_BROKEN (-2) means a receive failure of the connection itself, such as a reset or an end in mid-message. The comments on ML_WS_ENDED and ws_receive should then narrow ENDED to a close frame only.

The pinging belongs inside the module's stream layer, in the wait loop, rather than in the caller. The caller only sees whole messages, and any incoming byte counts as "heard", so pings stop when data flows. The pong timeout is measured from the first unanswered ping, and it probably shouldn't be shorter than the interval.

The ModuleWebSocket glue has to map CUT to a Cut kind and BROKEN to a connection-broke flag, and pass the configured durations through. Tests should pin down three things:
- A hang-up between messages, by TLS close_notify or by bare FIN, yields ML_WS_CUT with its message, and a later receive yields ML_WS_ENDED.
- A silent server that answers the pings keeps the stream open.
- An unanswered ping ends in a cut.